When an untitled document is first saved, or a document is saved under a new name, the editing page still thinks the document has no folder, or keeps the old one. Relative links and images then resolve against the wrong place until the document is reloaded. The page should learn the document's new folder as soon as the path changes on save. Separately, status messages that the page sends should appear in the main window's status bar.

Today the document folder reaches the page only through pushHtml. It builds a file URL from currentFilePath inline, ending in "/" and empty when there is no path, then emits documentFolderSignal before setHtmlSignal. Saving an untitled document through saveDocument, or through on_actionSaveAs_triggered, sets currentFilePath and updates the title but never pushes the HTML again. So the page keeps the folder it was told when the content was loaded. I don't want to re-push the whole HTML on save just to update the folder. That would reset the page and its editors, and the content hasn't changed.

So I'll move the URL computation into a const helper, documentFolderUrl, declared in the header. pushHtml calls it, and both save paths emit documentFolderSignal with it right after currentFilePath and the title are updated. In saveDocument that happens before the recursive saveDocument call, so the page learns the folder before the actual write. The empty-path case keeps giving an empty string, as before.

I'll also connect Content::statusMessageSignal to the status bar, using showMessage with kMessageTimeout. That lets page-side messages show up the same way the window's own messages do. A test should pin down the following. After Save As to a new location, the page's notion of the folder points at the new directory, and a relative image resolves there. An untitled document sends an empty folder. Saving does not replace the page content.